The call-cost benchmark's simulated rounds run against the user's real data folder, so they can touch the user's files or sit waiting on them. On a loaded machine they can also hit the default time limit and be reported as failures. The benchmark should work in a data folder of its own that is removed afterwards, and it should tolerate slowness.

Right now sim_round builds a Manifest with one ProgramEntry for kImage, using default ProgramSettings, and sets only the backend in SystemOptions. So run_system probably falls back to the default data directory, which is the user's. That matters in two ways: the benchmark can change the user's store, and it can end up waiting on whatever else is using that folder. The default time limit is a second issue. A machine that is simply busy can push the program past it, and the round then fails on the check that the outcome ended with End::exited(0), although nothing is actually wrong.

I'll use a temporary folder made with mkdtemp under temp_directory_path and remove it with remove_all when the process ends, ignoring errors. If mkdtemp fails, I throw RunnerError. The folder is a function-local static, so all rounds and both backends share one folder instead of each creating their own. That should be fine, because the program's results carry over between rounds, as they would in a real folder. I'll pass its path in options.data_dir and set time_limit_seconds to 300. To check it, run the benchmark and confirm that nothing in the user's folder changes and that the temporary folder is gone once the run finishes.